The AfficheTest case ALongLineStopsShrinkingAtTheSmallestType reads the matching text operation after the loop that found it has ended. That reference may no longer be valid, so the test can crash or pass by accident. It should check a value that is still valid.

The test walks the results of ops(doc, 0, PageOp::TextInRect) in a range-for loop. It keeps a const PageOp pointer to the last entry whose text starts with the run of M characters. After the loop it dereferences that pointer to check the style's font points and to compare a against the rect width. If ops returns its container by value, and it probably does, the container is a temporary that dies when the loop ends. The pointer then dangles. A sanitizer would flag this, and without one the checks read freed memory.

One fix is to bind the result of ops to a named local first and keep the pointer. I prefer to hold a copy in a std::optional<PageOp>, because that does not depend on what ops returns or how long it lives. That needs the optional header included, and PageOp must be copyable, which it probably is. ASSERT_TRUE still works through the optional's explicit bool conversion, and op-> still reads the fields. The last match still wins, as before.